The FTP upload tests have no way to reproduce two server behaviours: a server that accepts the connection but never greets, and a server whose active-mode data connections come from a different address than its control connection. Without these, the new time-out and refused-foreign-peer behaviour of the FTP client cannot be pinned down in tests.

The FtpTestServer constructor builds the argument list for the Python script from Options. It passes user, password, the data mode (drop, stall or normal), and the TLS certificate and key when a certificate file is set. Nothing lets a test ask the script to stay silent, or to open active data connections from another local address. The client is gaining an FTP time-out and a check that refuses an active data connection whose peer differs from the control connection's. Each needs a server that misbehaves in that exact way.

I am adding two Options fields: a silent boolean and an activeFrom address string. They are forwarded as --silent and --active-from <address>, and only when set, so the existing fixtures run the script with the same arguments as today. The script has to accept these flags, which still needs doing there.

The fixtures use 127.0.0.2 as the foreign address. Tests should check three things: a silent server fails the attempt after the time-out with "No answer from the server for 2 s"; a stalled upload fails after the time-out; and the foreign data connection is refused before the file is sent. I am also rewrapping the initializer list of arguments. Its contents do not change.